Each record's chain hash is computed over the previous hash in its tenant's chain, but that previous hash is never stored with the record. A checker therefore has to rebuild it from the tenant's local ordering. Chains that were restored from an export do not follow the local chain, so they cannot be checked beside local records. Each record should keep the exact hash its own hash was built on, so any chain can be checked by itself.

Right now `stamp` passes either `t->chain_head` or an empty `Digest{}` straight into `chain_hash` and keeps only the result. The predecessor is gone once the call returns. `insert_record` then writes 17 columns, and `chain_hash` is bound as a blob whose size is zero when `settings_.chain_hash` is off. To check a record, the caller has to assume its predecessor was the previous chained record of the same tenant. That assumption breaks for imported rows. My plan is to keep the predecessor on the stamp as a new `prev` digest, set to the same value that goes into `chain_hash`. I then write it to a new `chain_prev` column as parameter 18.

I could instead rebuild the predecessor at check time from sequence order, but that is the assumption that fails for imports. I bind `chain_prev` only when chain hashing is on. When it is off, parameter 18 stays unbound, and that probably gives NULL, which still needs a look at `Statement`'s reset behaviour. NULL already means "predecessor is the previous chained record" for older stores, so a NULL here fits that meaning. The schema side must add the column to existing databases before any insert runs. A test should check three things. The first record of a tenant stores an all-zero prev. Each later record's `chain_prev` equals the `chain_hash` of the record before it. With hashing off, `chain_prev` is NULL.